The options file does not yet remember anything about reading issues away from the program. Users want the settings window to offer a "Для читалки" group. It should let them ask for an e-book of every issue once its download finishes, and say how long downloaded issues stay: how many are kept per source, and for how many days. Zero means keep them all, or keep them for ever. These choices must survive a restart, Cyrillic text in the other keys must still round-trip, and a first start must still write a complete defaults file readable only by its owner.

Today the settings record ends its [Addon] section with UseIE and Browser. A first start writes five sections with twenty-five keys. The settings-file test pins that exact byte content and counts the '=' and '[' characters. I am adding three fields to Settings: MakeEpub as a bool defaulting to false, and KeepIssues and KeepDays as int16_t defaulting to 0. The writer appends them after Browser through WInIb and WInIi, and LoadSettings reads them back with RINIb and RINIi. Because the writer appends rather than inserts, the expected first-start text only gains "MakeEpub=False\r\nKeepIssues=0\r\nKeepDays=0\r\n" at its end. The key count goes from 25 to 28, and the section count stays at 5. I rename the test so its name matches the new count. The owner-only permission check keeps its place in the test.

I put the keys under Addon rather than in a new section. A new section would change the section count and scatter related options. A file written before this change simply lacks the keys, and RINIb and RINIi probably fall back to false and 0. That still needs a look in the INI reader, but it would mean older files load as "no book, keep everything". Values from a hand-edited file may fall outside the window's limits. FormFromSettings clamps them to 0..MaxKeepIssues and 0..MaxKeepDays, so a negative KeepDays shows as "всегда".

In this file I extend the round-trip test. It sets MakeEpub true, KeepIssues 7 and KeepDays 30 next to the Cyrillic fields, saves, reloads into a fresh record and checks all three come back. That pins the key names and types on both the writer and the reader. Other places that spell out the whole options file also need the new tail: the options-window save test and the start-up test.